Two start-up failures leave the player guessing. When the game data is missing, the message names only the folder the program runs from, though several candidate places were checked. It also ignores basic data folders the player named on the command line, so such a game is never found. When no display can be opened, the player gets the generic "start failed, maybe Game.exe is already running" box, which is wrong and may never be seen. The report should list every folder checked. A missing display should produce one clear line on standard error suggesting SDL_VIDEODRIVER=dummy.

Right now `chooseGameFolder()` walks `ExecutablePlaces()`. For each place it opens the folder and its data folder, then asks `FolderHoldsGameData(place.folder)`. If no place qualifies, it reopens the empty folder and returns false. `StartEngine` then calls `ReportNoGameData(ExeFolder())`, so the message names a single folder even though the search may have looked at a desktop link target, a PATH entry and the real executable location. The check also knows nothing of the command-line options. A game whose basic data lives under a folder given with the basic or basic2 options fails the test and is reported as missing, even though the player pointed right at it.

I'll pass the parsed `CommandLineOptions` into `chooseGameFolder`. From them it builds the list of basic data folders: `options.basic` when set, then `options.basic2` when set, then the default "BasicData/". `FolderHoldsGameData` takes that list, so each candidate is judged the way the rest of start-up will read it. An out-parameter collects every `place.folder`. I push each one before the open attempt, so folders that fail to open are listed too, since the player needs to see those as well. `ReportNoGameData` then takes the vector instead of one string. Its message row lists the folders and explains that the game starts from the Game placed in the folder holding Data, or a link to it. The options must already be parsed before `chooseGameFolder` runs; I still need to confirm that ordering holds in `StartEngine`.

The other file's key-table search moves behind helpers that take a game folder. Probably this lets `FolderHoldsGameData` examine a candidate before `UseExecutablePlace` has set `ExeFolder()`. `GameFileTable` and `FindGameData` stay as wrappers over `ExeFolder()`, so their existing callers don't change.

For the display, `Sys_Init` returning -1 currently always leads to the "already running" box. Without a display that box is wrong, and it likely can't be shown anyway. I'll ask the platform layer through `Sys_DisplayMissing()` whether the failure was a missing display. If so, I print one line to stderr and flush it, write the ini with `WriteGameIni(0, 0)`, and exit with status 1 through `ShutdownAndExit`. The line depends on the environment. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, it says there is no display. Otherwise it lists the set ones as name=value joined by ", " and says the display couldn't be opened. Either way it points at SDL_VIDEODRIVER=dummy. Both texts go through `LocalizedText`, and the new rows give their English forms. Printing to stderr rather than opening a box is the point, since a box needs the very display that is missing. The platform side also has to stop SDL from quietly falling back to an offscreen driver, or `Sys_InIt` would succeed and the game would run unseen.

One more start-up gap: a termination signal that arrives while a start-up box waits should end the game before its window opens. I'll check `Sys_TerminationRequested()` just before `Sys_Init` and shut down with status 0.

Tests should cover several cases. A game found only through a basic option folder must be accepted. A failed search must report every candidate in order, including unopenable ones. With the display variables cleared, `Sys_Init` failure should print the no-display line and exit 1, not show the "already running" box. With DISPLAY set to something unreachable, the line should name it. A signal sent before `Sys_Init` should give exit status 0 without opening a window.